A device provider can queue a read and have another thread complete it before its start call returns. Today an error arriving that way is taken as a failure at once: ReadFileEx returns FALSE and queues no routine, and an overlapped ReadFile reports the error directly. Such a request should count as pending, and its completion should be delivered like any other.

Right now FinishLocked marks a completion as a failure at once when m_bStarting is set and the error is not ERROR_SUCCESS. m_bStarting stays true until StartReturnedLocked runs, so a worker thread that completes a request during the window before the start call returns gets treated the same as the provider failing inside its own call. The same window affects submit, which checks IsDoneLocked. An overlapped ReadFile then returns the result at once instead of ERROR_IO_PENDING, and ReadFileEx returns FALSE without ever queuing its routine. The real distinction is which thread completes the request, not when it happens. So I record the issuing thread in SubmitLocked and count a completion as done at once only when it comes inside the start call on that thread.

I store the result as m_bDoneAtOnce and have submit test IsDoneAtOnceLocked on the overlapped path. The synchronous path waits first and always reports the result. The Complete comment in the provider interface and the ReadFile and ReadFileEx docs have to state these rules. The tests should have a thread complete the request before the start call returns, with both an error and a report. ReadFileEx must return TRUE and run its routine once with the right error and byte count. ReadFile must return FALSE with ERROR_IO_PENDING, and its event must be set when the request completes.